The app is named 沃棱 and shows its own interface in Chinese. But the strings Qt itself supplies, such as standard dialog buttons and context-menu entries, still come out in English. This gives a mixed-language interface. Qt's built-in strings should appear in Chinese too, in the app and in the screenshot tool.

Right now main sets the user agent, sets the application name to 沃棱 and sets the window icon, then installs VLDebugLog and the crash handler. Nothing in that sequence loads a translator for Qt's own strings. So whatever Qt draws itself falls back to English. The screenshot tool has the same gap: it creates its QApplication and goes straight on to argument handling, so its PNGs would show the same English leftovers.

I want one shared helper in ui/VLQtTranslations.h that takes the application and installs the Chinese Qt translations. Both entry points call it, rather than each duplicating translator setup. In the screenshot tool I call it right after QApplication is constructed. In main I call it just after the window icon is set, before logging and the crash handler start. That way any UI built later picks it up.

The helper must tolerate missing translation files and not abort. Someone should still check where the .qm files are looked up. A test should confirm that a standard button label comes out in Chinese once the helper is installed.